The SETUP.EXE check is too coarse, and it only runs at pack time. When packing, the tool refuses a PE SETUP.EXE for a native stub and a non-PE one for a Windows stub. It does not notice a program for a machine the stub cannot run, such as an arm64 PE for a Windows stub or an aarch64 ELF for an x86-64 native one. `verify` never checks whether the stub can start the packed SETUP.EXE. I want `verify` to report a SETUP.EXE the stub cannot start, with a way to accept one on purpose. I also want the help text to describe the finer rule.

At present the option table gives `no-setup-check` to create only. Verify accepts `--no-setup` and `--json` and nothing else, and the verify usage text and the overview line list only those two. The create help describes `--no-setup-check` as "not a PE program for a Windows stub, a PE one for another". That is what the old rule in the create code does: it compares the stub's format with the SETUP.EXE's format and looks no further. The create side is getting a shared `judge_setup_program` that also weighs the machine. It refuses a PE program for a machine other than i386 or x86-64 under a Windows stub, and another machine's ELF under a native stub. It packs an x86-64 program in a windows-i686 package with only a warning.

Verify is getting a matching check. It reads the stub's kind from the package file, reads each readable SETUP.EXE body at its offset, and reports a finding when the result is cannot_start. This file then needs to let a user turn that off. I am adding `{0, "no-setup-check", command_kind::verify, nullptr, &command::no_setup_check}` beside the existing `no-setup` entry for verify. It reuses the same `command::no_setup_check` member that create already uses, so it does not need a separate field. The verify usage gains a line for the option, and both the verify usage line and the summary line list it. I am also widening the column of the verify option descriptions so they stay aligned with the longer option name.

The create help has to describe the new rule accurately. A Windows stub needs a PE program for i386 or x86-64. A native stub refuses a PE program or one for another machine. The same flag also silences the warning about an x86-64 SETUP.EXE in a windows-i686 package, and the help should say that, as the warning itself does.

Verify only reports cannot_start, not needs_64_bit_windows, so a warning-only package still verifies cleanly. Tests should pin the new create refusals for an x86-64 ELF, an arm64 PE, and an aarch64 ELF. An existing verify test packs with `--no-setup-check`, so it now has to pass the same flag to verify to keep exit status 0. That also shows that the verify option is wired up.